The main window has no page for surveying detail points from a station. Users can set up a station and analyse it, but they have no way to compute the points surveyed from it. They also cannot see those points in the station's plot in "Analisi".

A "Rilievo" page is wanted. It should follow the set-up and coordinates of "Libretto e Coordinate". When its results are current and belong to the analysed station, the analysis plot should draw the surveyed points alongside the station.

The window currently builds its pages in order, ending with the Snellius page, and then builds the menu. Analisi1Click loads the known points and the station into the analysis dialog, recomputes and shows it modally. Nothing links the field book's set-up to a detail survey, and the plot only ever draws the station's own observations. I am adding a StationSurveyPage, built on the shared context and the field-book page, as the "Rilievo" tab after "Snelius". In Wire I connect FieldBookPage::SetupChanged to its SetupChanged and CoordinatesChanged to its InputsChanged, so the survey page notices when what it was computed from is no longer current.

In Analisi1Click, after Load, I pass the surveyed points only when RilPag->ResultsMatchInputs() holds. Otherwise I clear them, so a stale survey never shows up in the plot. I pass the survey's station name along with the points, and the dialog draws them only while the loaded station has that name. That is how a survey from a different station gets excluded. The dialog also has to save its sigma values as they change, because the survey page shares them.

A test should load a field book for one station, compute the survey, and set the station to the computed coordinates. It should then open the analysis and check that it succeeds with no messages and that the plot shows the surveyed points.